When a logger read contains a point with an impossible date/time, such as 25 o'clock, the session today reports it once, then saves it anyway inside the track. No reader can show such a point, and it muddles where tracks are cut. The same goes for the track start the logger announces. If that start is impossible, the track file gets a name no list can show. Impossible points should be left out of the saved track and reported once per read. A track with an impossible start should be named after its first real point.

Today StorePoint checks the date only for points after the first in a track, when it asks store_.PointGapSeconds for the gap. If the gap is empty it calls ReportBadDate with an "invalid date/time … saved as it came" message. It still appends the point and may skip a cut. Separately, OnTrackingInformation calls OpenCurrentTrackFile and lists the entry straight from the announced start. A start like the 32nd at 25 o'clock therefore becomes the file name.

My plan is to test each incoming point with ToCalendarSeconds right after counting it. I keep the counting of transferPoints_ and receivedCount_ and the progress report for every point, so progress stays tied to what the logger sent. Only a valid point goes on to a new WritePoint that does the cutting and appending. An impossible one is dropped with a message saying it is left out, and so is any later one. The point number in that message is transferPoints_ after the increment, so it still counts the bad point itself. ReportBadDate already guards by badDateReported_, so one box a read holds.

For the start, I can't just pick some default name, and opening and later renaming the file seems messier. Instead I defer: I set trackOpenDeferred_ when the announced start is impossible and report that the track is named after its first point. The first valid point in WritePoint then copies its time into current_.header.firstDateTime and opens and lists the track. The open-and-list steps move into OpenAndListCurrentTrack so both paths share them. The deferral flag must be cleared there, and it is reset on each announcement. Because a deferred first point opens the track in its own branch of WritePoint, it skips the gap check, which is right.

The tests should pin three things. A bad point in the middle is left out and the next valid point is kept second. The message starts with the new wording and appears once even with two bad points. An impossible announced start yields a file named from the first point's time, holding both points, with the "named after its first point" message.